The "New archive" save dialog puts its prompt, "Select a name and location for the new archive", in the label beside the folder box. That long text squeezes the folder box to a sliver, so the current location can hardly be seen or changed. The prompt should sit on a line of its own, and the folder box should keep a usable width. Both archive dialogs should also offer an "All Files" choice next to the LHA filter, so an archive with no extension, or with another one, can still be picked. The LHA filter must list .lzh, .lha and .lhz files whatever their case.

Today makeSaveArchiveDialog passes the prompt sentence to setLabelText for QFileDialog::LookIn. In the non-native Qt dialog, that label and the folder combo share one row of the grid. A long label takes most of the width and leaves the combo very narrow. The save dialog also sets no name filter at all. makeOpenArchiveDialog sets one filter string, "LHA archives (*.lzh *.lha *.lhz)", so a file that is an archive but has no extension, or has some other one, cannot be chosen, even though it is opened by its content.

A shorter LookIn label would only be a workaround: the sentence is instructions, not a caption for the folder box. I will add a QLabel and append it to the dialog's QGridLayout in a new row, grid->rowCount(), spanning grid->columnCount() columns. It gets word wrap so it never forces the dialog wider. The same text also goes to setAccessibleDescription, so assistive tools still get the instruction. I give the label an object name so tests can find it. The cast to QGridLayout is guarded. If the layout is something else, for example a native dialog, the label is just not placed, and the dialog keeps working.

For filters, I need one shared list for both dialogs: the LHA entry followed by "All Files (*)". The order matters, because the first entry is the default selection. In the save dialog, adding the filter must not change the other behaviour. DontConfirmOverwrite stays, and Cancel keeps its label. On case: the wildcard matching in QFileDialog's file system model should be case-insensitive, so uppercase or mixed-case extensions like .LZH or .Lha probably match already. I want a test to confirm that rather than assume it.

The tests should check several things. The save dialog's title is still "New archive", and its LookIn label is no longer the prompt. A child QLabel named "prompt" exists, carries the text, and sits in the dialog's grid. After resizing to 640×420 and showing the dialog, the combo named "lookInCombo" must be wider than a quarter of the dialog's width. The save dialog's nameFilters must equal the two-item list.

For the open dialog, I create a temporary directory with UPPER.LZH, lower.lzh, Mixed.Lha, old.LHZ, notes.txt and noext. The test reads the dialog's QFileSystemModel and collects the rows flagged as enabled, since filtered-out files may be kept but disabled rather than hidden. Under the default filter, exactly the four archives should be enabled. After selectNameFilter switches to "All Files (*)", all six files should show. The model fills in the background, so the test must use QTRY_COMPARE.